The Chinese edition has no wording for finding the board or managing the programmer. When a user runs "自动查找硬件", picks a programmer model, or asks for the hardware version, there is nothing to show: no progress line while ports are probed, no result box naming the model and port, no "not found" advice, and no reset or version messages. Chinese users should get the same feedback as English users, in the familiar wording, such as "找到硬件TORVABRESK编程开发板连接在ttyUSB2上" when a board turns up.

Today the Chinese link table only covers the connection watchdog: the long NoBoard advice, CommFailed, and the per-model Connected and ConnectedByReset lines. The new search and model-selection flow asks the edition for texts it cannot supply: a status line while searching, a "查找结果" status afterwards, found and not-found captions, the found sentence for each of the four models, the not-found advice, the model-chosen label for each of the four models, and the reset, version-read, version caption and version prefix texts. Each needs its own Chinese entry, and the LinkText enum needs matching members if it lacks them. The English table probably needs the same ids too, which I still have to check.

I keep these as edition entries rather than literals in the search code, so one code path serves both languages. The found sentence is a per-model prefix, then the port name, then a separate FoundSuffix, and not one format string. Chinese closes the sentence with "上" after the port. The English test expects "TORVA-PICSOLAN Programmer found in thettyUSB0", with nothing between "the" and the port and nothing after it. A split prefix and suffix handles both word orders without touching the caller.

The model names are not spelled the same way across entries: TORVAKESTOU2 in Connected1, TORVA-KESTOU2 in Found1, TORVA-KESTO in ModelChosen1. The tests compare exact strings, so I copy each one with care and do not normalise them. NotFound keeps the \r\n line breaks and leading spaces that the NoBoard text also uses. Tests should pin the Chinese found text for model 4 on ttyUSB2, the NotFound caption and text with the error icon, and the FindResults status after a search.